When a drawing has no project name, the title is an empty text. The DXF export still writes a TEXT entity for it, and it writes one for texts made only of blanks too. AutoCAD makes no text from such an answer at its prompt. The DXF should leave these texts out, so it matches what AutoCAD would draw.

Right now writeDocument writes a TEXT entity for every Text element, whatever its content. It places each one with placeText and estimateTextMetrics. elementBox in another file also adds the placed corners of every text, so a blank title still widens the figure's bounds. The cause is simply that nothing checks the content. AutoCAD's text prompt makes no text for an empty answer or one made only of spaces, and the export should follow that.

I'll put one predicate, drawsNothing, next to the Text struct. It is true when every character is a space, which includes the empty string. Both the DXF writer and elementBox will call it, so the bounds and the written entities agree. Doing this in one place beats a special case in the title code, because any blank text from any source gets the same rule. Tabs and other whitespace still count as drawing something, which is probably fine. The test writes an empty text, a two-space text and "a", reads the file back with DL_Dxf, and expects exactly one text, "a".